A practice game starts without knowing how well the player has done at it before. He should see his best score in that game when it starts and again when it ends. That best comes from his finished practice sessions, so there is something to beat.

RecordKeeper already owns the MatchStore and the recorder, and the frmDarts side is getting a practice start that asks the engine to StartPractice with an optional best. So the keeper needs a way to answer "what is this player's best in this game code". The store can already list matches through a query that carries name, period, an offset and a match kind. records::personalBests (in rules/records/charts.h) can reduce sessions to a per-game map. So I only query All-period Practice sessions for the name, take the bests, and look up the game code. I don't write a second aggregation here.

Every failure gives nullopt: a store that isn't open, a query that fails, or no entry for that game. The caller then simply shows no best. The result is a double, so I round with std::lround rather than truncate, which needs <cmath>. A test should pin down nullopt for a closed store and for an unplayed game. It should also check the rounded value for a player with stored practice sessions.